The installer cannot tell how much disk space a zip download will need once it is unpacked, and it cannot tell where the unpacked files will go, until extraction actually starts. The installer thread needs both before it unpacks anything, so it can check that there is enough room and know the destination folder. This should not require unpacking or reading entry data, and it must stay quick even for archives with many entries.

Right now the unpack folder is worked out only inside ExtractArchive. The helper SetUnpackFolder sits in the anonymous namespace, reads component.download_path, removes the extension of the file name from its first "." onward, and writes the result straight into component.install_source. No other code can get that folder without running an extraction. No function reports the unpacked size either. I will turn the helper into a public UnpackFolder(String) that returns a view into the path it is given. I will declare it in the header and move it out of the anonymous namespace. ExtractArchive then assigns the result to install_source itself, so its behaviour does not change.

For the size I am adding ArchiveUnpackedSize, which opens the file and builds a ZipReader over a 16 KiB scratch buffer instead of the 256 KiB archive chunk. Only the directory and the entry headers are read, one chunk per seek, so a small buffer keeps the cost down. It sums the entry sizes through AddUpEntrySizes. I still need to check that the reader actually provides that method or add it. An unreadable file or a failed Open returns nothing, and ExtractArchive is left to explain that failure later.

A directory that lies can only make the space check wrong; extraction still writes the real contents. Tests should cover three things. First, the sum for a known archive. Second, nullopt for a missing or corrupt file. Third, that UnpackFolder cuts at the first dot of the file name and never at a dot in a directory name.